The device settings a person can change outside the app cover only push alert types and installed applications. There is no way to tell the device where it is, or whether apps may know its location. Without that, location-dependent flows such as a Tencent Weibo broadcast carrying a place cannot be driven from the shell. I want a way to give the device a position fix and to allow or deny location access.

This header declares the device-side settings the driver exposes: setPermittedPushTypes plus install and remove of applications. Nothing here reaches the location service, so the shell cannot make the device find itself or change its authorization. I'll declare two functions next to the push setting. giveLocationFix takes latitude, longitude and an accuracy in metres. setLocationAllowed takes a plain bool rather than the full authorization enum, because a person in Settings only allows or denies. The header comment also needs to mention location.

In the implementation, a negative accuracy is refused. So is any fix LocationManager::deliverFix rejects, which is presumably coordinates off the earth. Both return a failure that names the latitude and longitude. The shell gets a "location" command that defaults accuracy to 65 metres. Tests should check that out-of-range coordinates and negative accuracy fail, and that allow and deny set the status to Authorized and Denied.